The preview code repeats the same small pieces in several places. Each file has its own copy of the rectangle width and height helpers. The conversions between image rectangles and Windows rectangles are private to one file. The step that places the view rectangle about the centre appears twice in the scaled side. The same region sequences are also written out by hand wherever they are needed: make a rectangle region and merge it, find the part of a rectangle not yet valid, and clip a region to a rectangle.

I want each of these written once and shared. Behaviour should stay the same, so that later fixes land in one place.

Today the scaled side has its own Width and Height. The display bitmap file has identical copies, and the layers file keeps ToRect and ToImageRect for itself. VisibleArea builds the view rectangle from centreX, centreY and the viewRect size. CollectForDisplay repeats that same arithmetic inside its OffsetRect call. My plan is to move the width, height and conversion helpers into a shared rectangle header that all three files include. I also want a ScaledView function that both VisibleArea and CollectForDisplay use, so the centring formula is written once.

The region code is the larger problem. InvalidPart takes the area as an HRGN. Every caller first has to get a rectangle into a region. DrawTile does it through SetRegion on s.work. MakeHostProxyValid and ComputeEffectIn create a throwaway region with CreateRectRgnIndirect and delete it afterwards. FindInvalidTile skips InvalidPart and spells out the SetRegion, AND and DIFF steps itself. I will change InvalidPart to take a RECT and load it into both temp and invalid before combining. If either SetRegion fails, it returns ERROR. Callers then pass the rectangle directly, and the throwaway regions go away.

I am choosing a RECT parameter over keeping the HRGN, because every current caller starts from a rectangle. Two more patterns get helpers of their own. AddRectToRegion creates the region, reports a null result, ORs it into the target and deletes it; CollectForDisplay, AddValidEffect and the end of MakeHostProxyValid all use that sequence. ClipRegionToRect sets a scratch region to the rectangle and ANDs it into the target.

For ClipRegionToRect's scratch region, DrawTile passes s.scaledProxy, which is what it already wrote the proxy rectangle into. MakeHostProxyValid passes l.hostTemp, which is free again once InvalidPart has returned. That replaces the proxyRect it currently creates and deletes.

FindInvalidTile needs care. Today it continues past a tile when SetRegion fails or when the AND returns ERROR, and it writes the difference into s.temp. Through InvalidPart, a failed SetRegion still comes back as ERROR and the tile is still passed over. The AND result, however, is no longer checked on its own. An AND failure now shows up only through whatever the DIFF returns. I should confirm that is acceptable. The tile is still chosen only when the result is neither ERROR nor NULLREGION, so I will add a comment saying the search passes over tiles it cannot judge, unlike the work steps. The difference now lands in s.invalidWork rather than s.temp. That is probably harmless, because DrawTile recomputes s.invalidWork before using it, but I still need to check nothing else reads s.temp or s.invalidWork between the two. DrawTile keeps its SetRegion into s.work, and I need to check whether anything still relies on s.work after that. The error messages passed in stay the same. The new set-rectangle failures get their own TempRegion and InvalidWorkRegion texts.

Every call site of InvalidPart must change to the RECT form, including the remainder of ComputeEffectIn. Any other user of the moved helpers needs the new include. For tests, I would pin down the following. FindInvalidTile returns the first tile, in row order, that is not fully covered by validScaledProxy, and reports none when the area is fully valid. DrawTile draws only the part of the tile inside scaledProxyRect. CollectForDisplay adds the tile offset into view coordinates, matching what VisibleArea reports. The host and effect valid regions grow by exactly the requested rectangles, with counts such as tilesDrawn unchanged.